The headless test window does not yet reflect the platform interface's move to typed dialog results, and it behaves unlike a real desktop in two ways. First, a frame-button press reaches the window's handler while the current event is still running. Second, a modal run whose script never ended it has no clear meaning for the core. The headless window should return and accept the dialog-result type. An unended run should look to the core like one a quit request ended, while tests can still tell the two apart. Keyboard frame-button presses should arrive only once the current event is over, as posted commands already do. Browsers the headless window creates should start in the configured load state, not a numeric ready state.

Today RunModal returns an int taken straight from m_ui.RunModalLoop, and EndModal records an int in m_endResult. Unended runs are marked with a sentinel, kUnendedRun, in the UI's result log. The interface now speaks DialogResult, and RunModalLoop will hand back an optional DialogResult, with nothing meaning the script ended nothing. That raises the question of what RunModal should give the core in that case. It has to return some DialogResult. The only honest choice is Quit, because a dialog that was never closed must not look like the user confirmed it. A quit request is the one way such a run could end without the user answering. ModalResults keeps the nullopt, so a test can still tell "never ended" from "quit". I note this in a comment. EndModal keeps its first-result-wins rule and only changes type.

ActivateFrameButton currently calls m_events.OnFrameButtonActivate synchronously, which lets a handler re-enter the window mid-event. I queue the ids in m_pressedFrameButtons instead. DeliverFrameButtonPresses then drains them the way DeliverPostedCommands does: it moves the vector out before dispatching, so a handler that presses again queues for the next round and does not mutate the list being walked. The UI's event pump probably needs to call the new deliver step, and that still needs a look. Tests should check that nothing arrives before delivery, that presses arrive in order, and that an unended modal returns Quit while logging no result. CreateWebView simply switches to newWebViewLoadState.